When a combine run in the unite wizard fails because one of its input files has disappeared since its tab was opened, the user needs to be told which file caused the failure. They also need to be told that the previous output file was left untouched. That previous output must really survive byte for byte. Otherwise a failed run can silently leave the user with a truncated or missing result.

The tests already cover the cancel path, where "&Cancel" in the progress window stops the run and the previous output stays. Nothing pins down the failure path, where the wizard's combine job ends with Job::Outcome::Failed. For that path I want an error dialog that names the missing input and says the previous output file was kept. I also want the existing file on disk to be unchanged. The code probably writes to a temporary file and replaces the output only on success, but I still need to check that, and check that the error message includes the failing path and the "kept" wording. If it doesn't, the message building in the wizard has to change too.

The test opens cherry, shows the wizard, and pre-writes "previous\r\n" to the output. It then deletes the input file, starts combining into the output, and accepts exactly one dialog. It asserts that combineFinished reports Failed and that exactly one dialog named ErrorMessage appeared. That dialog's text has to mention cherry.txt and "previous output file was kept", and the output bytes have to be identical. Deleting the file after its tab opens is the realistic trigger for this. Counting dialogs catches any extra prompts, such as an overwrite confirmation, that shouldn't appear.